The Qt "Bitte warten..." dialog for gallery creation should no longer be defined in this file next to the navigation dialog and the key filter. It mixes a separate piece of UI into unrelated code. The wait behaviour users see must keep working: a running progress bar, the current file name, and a Cancel button that stops the build. Nothing else should end up referring to a definition that is gone.

Right now WartenDialog builds a non-modal dialog from the TwartenForm it is given. It has a label, a QLabel LAktuellerDateiname, a QProgressBar with range 0..0 so it animates without an end, and a BAbbruch button that calls form_.BAbbruchClick(). In its constructor it sets form_.geaendert to a lambda that calls aktualisieren(). That method copies form_.LAktuellerDateiname into the label and changes visibility whenever form_.Visible differs from isVisible(). I want both the constructor and aktualisieren out of this file, so the file only holds the dialogs it is really about.

Taking out the definitions means the class declaration and every place that creates a WartenDialog must change with them. Otherwise I get link errors or a dangling declaration. The binding through form_.geaendert needs the most care. Once nothing installs that callback, TwartenForm probably fires an empty std::function. I still need to check that the call is guarded, or that whatever replaces the dialog sets the callback and keeps the Visible and file-name sync. A check should confirm the project builds with no remaining references. It should also confirm that changing the form's Visible and LAktuellerDateiname, and clicking Cancel during gallery creation, still behave as before.